The two-stage FFT convolver keeps both an old and a new set of spectra for every stage so that it can crossfade. For the long tail stage, that doubles the largest allocation. The last stage should hold a single set. Crossfades should leave it alone, and streamed ranges should be heard from its next block on, while the output stays correct.

FFTConvolver is gaining a one-set mode. With it set, crossfading() is false because mixes() never holds, oldSpectrum reads the new spectra, and updateRange neither mirrors nor keeps old spectra in sync. Presumably the two-stage convolver initialises its last stage that way, so the spread-stage test's model no longer matches it. Today, when fade is set, the test calls startCrossfade on every reference stage's plain convolver. A one-set tail never mixes, so comparing it against a crossfading reference would fail.

I could make the reference tail one-set as well. Instead I keep it as an ordinary plain convolver and simply never start a crossfade on it, and I update the comment to say so. That pins the one-set tail to the plain behaviour: a convolver that never crossfades, where streamed ranges land from the next block. I still need to check that stages[0] is the only stage that crosses over, and that the last stage is the one that holds a single set. The test streams ranges and starts fades at any moment inside a block, which covers mid-block updates that must not be heard until the block after.